Number boxes on the order forms don't agree on what counts as a number. One helper already ignores blanks and tabs around a typed value, but the basket order rows, the order form's quantity, lots, price, trigger and disclosed boxes, and the trailing-stop panel pass the raw box text on. So a pasted " 100 " is refused or fed unclean into the checks. Every box should read a typed number the same way, while "1,000" and "1.5" lots are still refused.

Today the basket order's lots handler parses `row.lots->text()` directly with `ParseWholeNumber`, and `readForm` copies the quantity, lots, price, trigger and disclosed texts into the `BasketForm` row untouched. `CDlgOrderFormExp::OnOk`, `readLots` and `sendTsloOrder` do the same with their boxes. Only `boxNumber` trims spaces and tabs itself before reading. A value with stray whitespace therefore gives no quantity in one place and a number in another. I'd rather not make `ParseWholeNumber` or every downstream check lenient, because those parsers are deliberately strict and are probably used beyond box input. Instead I put the "what the user typed" cleanup in one shared function, `BoxNumberText` in TypedNumber.h. I apply it at the point each box is read, and `boxNumber` uses it in place of its own trimming so all callers stay in step.

Whatever the helper does beyond trimming, it must not turn "1,000" or "1.5" into something `ParseWholeNumber` accepts. The refusal comments rely on that. The empty-disclosed rule must still test the cleaned text, so a blank-only box discloses nothing rather than being refused. Any other form or panel that reads number boxes probably needs a look too. Tests should pin down that surrounding blanks are ignored in lots, quantity, price and disclosed, that all-blank behaves like empty, and that commas and fractions in lots remain refused.